The source formatting is inconsistent with the rest of the project's current style. Trailing comments sit two spaces after code, access labels are indented, and switch cases are nested a level deep. Apply the project-wide formatting style uniformly across the code, including this reader header, so that diffs stay clean and reviewers see only real changes. No behaviour should change.

This header declares the ReaderStatus enum with values Skip, Command, Stop and EndOfInput, each followed by an explanatory trailing comment, plus the readCommand and echoLine declarations. Nothing is wrong with what it does. The only issue is whitespace. Trailing comments are separated by two spaces, and the enumerator comments are padded to line up under that spacing. The closing namespace comment also uses two spaces. The project style now wants a single space before trailing comments, so every comment here moves one column left, and the alignment is kept among the enumerators.

This is a mechanical reformat and I will not hand-edit it file by file. The same rule also joins short function bodies onto one line, drops access specifiers to the class margin and un-indents case labels in the format parser. It is best run by the formatter over the whole tree so the result stays consistent. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and passes, because the enum values and declarations keep their meaning.